In our windows, pressing Return or Enter on a focused push button does not press it. Space does, and Qt only lets Return do this inside a dialog. Our windows are main windows, so Return goes to the window's default button or does nothing. Keyboard users who Tab to a button expect Return to press it, as in any dialog. This should hold in every window and on every page of every tab panel, including windows where a default button takes Return while a field has the focus.

Today a QPushButton in one of our main windows reacts to Space but not to Return or Enter. Qt's autoDefault is on by default only for buttons inside a QDialog, and our windows are not dialogs. Older tests even depend on the gap. The notice windows test says Return presses Close wherever the focus is. The mutation window test presses Return on Copy and Use Template and expects a calculation. Every button already passes through Window::placeControl, so I turn autoDefault on there for each QPushButton. The window's default button then keeps Return only when the focus is somewhere other than a button. I prefer this to a per-window key filter, because it uses Qt's own handling, the same way Space is handled.

There is a knock-on effect. A button that switches itself off while its work runs, such as Calculate or Check (fast), would drop the keyboard focus onto the next control. A second Return could then press Copy and replace the clipboard. So the window also keeps the focus where the user was. That belongs in a separate focus-stays piece, with its own tests in the mutation and checks suites. The notice test has to change too: Return on the focused "e-mail" button now hands over the mail link and the window stays open.

The test in this file goes through every window and every page. First it disconnects each button's clicked handlers, so a press only counts and opens or closes nothing. Then, for each enabled push button in the Tab stops, it gives the button focus with a Tab reason. It sends Return, then Enter with the keypad modifier, to the window handle, so that real shortcut and default-button routing applies. It requires exactly two clicks and collects any other count as a fault, naming the page and the control.